The quad watcher receives every textured quad we draw, each in window pixels and tagged with the record whose picture it is. The radar's unit dots never reach it, because they are drawn as plain GL points. A tool or test that relies on the watcher therefore cannot find those dots, where they sit on screen, or what colour they are. Each dot should reach the watcher as a small untextured square of its drawn size, centred on where it lands in the window, carrying its colour and a record of its own.

Today Show_Watcher is the only path into the watcher. It returns at once for texture 0. Otherwise it reads the modelview and projection matrices and the viewport, pushes each of the four corners through model, then projection, then the perspective divide (with a guard that treats a zero w as 1), and maps the result into the viewport to get window pixels with y counted up from the bottom. Show_Drawn_Quad feeds it with the currently bound texture. A radar dot is a glBegin(GL_POINTS) vertex with no texture. Even if I passed it through Show_Watcher, the texture check would drop it. It also has no corners, only a centre, and its size is in pixels, not matrix units.

The plan is to pull the single-point projection out of Show_Watcher into a helper, Window_Point, that takes x and y in the current matrix's units and writes the window x and y. Show_Watcher then calls it once per corner, with no change in behaviour. The new Show_Drawn_Point uses the same helper once, for the centre of the dot. Because a GL point's size is in pixels, it builds the square in window space, half the size either side of the centre in the same corner order. It cannot project four offset corners, because the matrix could scale or rotate them. It fills the new rgb field of Seen_Quad, leaves texture at its default (the header says texture 0 for these), and calls quad_watcher directly. It does not go through Show_Watcher, since that would reject texture 0. It returns first if no watcher is set, so normal drawing pays nothing.

One small cost is that the helper now reads the matrices and viewport on every call, so four reads per quad instead of one. That only happens when a watcher is attached, so I accept it to get one shared copy of the maths.

Other changes go with this. Seen_Quad gains an rgb field that defaults to white. It is a new RADAR_DOT_RECORD, one past RADAR_MARK_RECORD. Show_Drawn_Point is declared next to Show_Drawn_Quad. Draw_Radar calls it after each glEnd with the dot's r, g, b, the record, and 5.0f as the size. That size has to agree with whatever point size the radar actually sets, which still needs a look. uv stays all zeros and alpha stays 1. Anything that reads uv or alpha without checking texture probably needs checking too.

A test should attach a watcher, draw the radar, and check the result. There should be one entry per dot with RADAR_DOT_RECORD, texture 0, the dot's colour, and a square whose sides are 5 pixels wide, centred on the dot's projected window position. A second check should confirm that textured quads still report the same window corners as before the refactor, and that with no watcher set nothing is called.